The switch statements in PrepareFilterResources and ReleaseFilterResources put each case label, its call and its break on a single line. This does not match how the rest of the code is laid out, and a related sweep is already touching other files for formatting: long parameter lists, conditions and array initialisers. I want these two switches laid out like the rest of the codebase, with each statement on its own line under its case label. Behaviour must not change at all. What matters is consistent, readable code and formatter-clean files, so future diffs stay small.

Both functions walk the clip filters with ForEachClipFilter and switch on filter.id. In the prepare path, kFilterFilmGrain falls through to kFilterOldFilm and PrepareGrainData. kFilterRepetition3D calls PrepareRepetitionLayout with the width and height. TextureMap, VideoScreenAnimation and FreezeFrame each call their own prepare helper, and every other filter is left alone. The release path mirrors this with RestoreGrainData, RestoreRepetitionLayout, ReleaseTextureMap and DetachWorkBlock. The screen-animation case there already spans several lines because it also zeroes effectData[0] and effectData[2]. The mix of one-line cases next to a multi-line case is exactly the inconsistency to remove.

The approach is purely mechanical: move each call and each break onto its own indented line under its label. I am not merging the cases, reordering them or switching to a lookup table. Any of those would change the structure people have to review, and the aim here is a zero-semantics reformat. The one thing to keep exactly is the FilmGrain/OldFilm fallthrough. FilmGrain must stay an empty label directly above OldFilm, with no break between them, or film grain would stop preparing and restoring its seed data. Every other case keeps its trailing break, and default still just breaks.

Other files in the same sweep get similar treatment: a wrapped signature for MakeRenderedPiece, one-per-line entries in the alpha-filter array, and re-wrapped conditions and PatternHash calls in the grain filters. None of these should change behaviour either. No new test is needed. The existing tests that render film grain, old film, texture map, screen animation and freeze frame should pass unchanged. A useful extra check is that prepare followed by release leaves the effectData of a film-grain filter the same as before.